When the dump command of the dbf tool meets a table it cannot show faithfully, it should say so rather than print something plausible-looking. A damaged index tree, such as a page reached twice or a key stored twice, should produce no rows in that order. A memo pointer that is not a block number, or that lies outside the memo file, should not look like an empty memo. Each problem should be reported on standard error, naming the file, or the record and field, and the tool should exit with 1 so scripts notice.

The dump tests already cover choosing fields, their order and bytes, and reject an unknown field with exit 1 and "has no field XX". What dump does with damaged data is probably not pinned down. Walking an index tree with a page linked from two parents would emit those records twice. A duplicate key could also mislead the reader. A memo pointer that cannot be resolved may come out as an empty memo. In every one of these cases the output looks legitimate, so nobody notices the table is broken.

For an index, I want the whole tree checked before anything goes to standard output. Dumping rows and then stopping partway would leave a half-ordered listing. So with --index the expectation is an empty standard output, a diagnostic from the tree check, and the summary line "as1.ntx is damaged, nothing dumped in its order". The tree check messages I expect are "page reached twice" and one prefixed with the file name and an offset. For memos the failure is per record and per field. There I want a note in the form "vq5_dbf dump: record 4, field OPIS: ...". The pointer text is quoted, as in memo pointer "    12ab  " is not a block number. The other rows can still be shown, but the exit code must be 1. I am not requiring an empty standard output in the memo cases.

The alternative is to print a placeholder in the output and keep exit 0. That would hide the damage from scripts, and for an index it still gives a wrong ordering. Refusing the order outright is simpler and honest. Whether the check lives in the index reader or in dump itself still needs a look. The message texts the test expects have to match whatever the reader reports.

Edge cases matter. A page reached twice comes from making the root's second item point to the child the first item points to. A key twice comes from copying the first leaf item's 8 + 9 bytes over the second. That is pointer, record number and a nine-byte MAG+INDEKS key, which I should check against the fixture. The pointer "      9999" is a well-formed number beyond the memo file. The pointer "    12ab  " is malformed. Both sit on record 4 of a table made with {5, 40}.

The test is one table-driven case list. Each case builds a fresh TestTree with the stock table and a MAG+INDEKS index. It applies a damage lambda, held in std::function, so the test needs <functional>. Any .ntx argument is resolved into the tree. The test then asserts exit code 1 and each expected substring on standard error. It also asserts an empty standard output whenever an index was given. SCOPED_TRACE names the case on failure.